The message dump in the CLI identifies the properties it prints by raw hexadecimal IDs. Subject, sender name and address, display-to, submit time, message class, size, and attachment long and short filenames all appear as bare numbers with no names. The rest of the project is moving to a single shared catalogue of property tags, so these literals are hard to read, easy to get wrong, and can drift from the catalogue. The dump should refer to properties by name from that shared catalogue. Its output must not change.

DumpMessages reads each message's props map and looks up every field through Text, Time or find, using literal 16-bit property IDs: 0x0037 for subject, 0x0042 and 0x0065 for the sender's name and address, 0x0E04 for display-to, 0x0039 for client submit time, 0x001A for message class, and 0x0E08 for message size. Each attachment name is 0x3707, with 0x3704 as the fallback, and the subject of an embedded message is 0x0037 again. The code itself is correct. The trouble is that the meaning of each number lives only in the reader's head, and nothing ties these numbers to the definitions the rest of the code uses.

A shared header, pst/messaging/prop_tags.h, now carries named tags. Other code uses them in two forms: tags:: for full 32-bit tags and ids:: for the 16-bit IDs. The props map here is keyed by ID, so I want the ids:: form. I include the header and add a namespace alias, ids = pst::ids, so the call sites stay short. That is better than declaring local constexpr copies, which would just move the duplication into this file. Wrapping tags:: values in TagId would also work, but it is noisier in a long output chain.

I need to check that each ids:: name resolves to exactly the number it replaces. kSentRepresentingName must be 0x0042, kSentRepresentingEmailAddress must be 0x0065, and kClientSubmitTime must be 0x0039. kSubject, kDisplayTo, kMessageClass, kMessageSize, kAttachLongFilename and kAttachFilename must likewise match their old literals. The fallback order and the AsInt32 guard on size stay as they are. Only the line wrapping changes. A test that runs the dump on a known store and compares the whole text would confirm the output is unchanged byte for byte.